The test support code carries duplicate helpers. The CR LF folding lives both inline in a header and privately in the process runner, and the whole-file read and write helpers sit in a Windows-specific source. I want one shared copy of each, with behaviour unchanged.

In this Windows source, `WriteFile` and `ReadFile` sit next to code that uses backslash paths and `GetFileAttributesA`, but they only use `std::ofstream`, `std::ifstream` and `std::ostringstream`. Nothing in them needs Windows. The header declares both, and its inline `ReadText` repeats a folding loop that the process runner also keeps in an anonymous namespace. I am taking the two file helpers out of this file so they can live in shared code beside one folding routine. The header will declare that routine, and both `ReadText` and the process runner will call it. The header declarations stay as they are, so each definition has to exist exactly once in the build. Otherwise linking fails. I also need to check whether this file still needs its stream includes.

Behaviour must not drift. `WriteFile` truncates and throws `std::runtime_error("cannot write " + path)` when the stream fails. `ReadFile` returns "<missing>" when the file cannot be opened. Folding drops a '\r' only when a '\n' follows it directly, so a lone or trailing '\r' survives. Tests should cover "a\r\nb", "a\rb", a trailing '\r', and reading a missing path.